The gallery's picture of each modal dialog shows only the first tab page. Any other pages of a tabbed dialog never appear. The picture can also be taken before the dialog has fitted itself to its content. The gallery should show every tab page as its own picture, titled with the page name. Each dialog should be pictured at the size its content asks for.

Today the gallery runs each template modally. In the callback it settles, then finds the visible top-level widget whose objectName matches the template name. It saves one picture of it, titled with the caption or the name. For a dialog with a QTabWidget, that picture holds only the current page, which is usually the first, so the rest of the dialog is undocumented. The window may also not yet have taken the size its content asks for. So I first call the form's new fitContent hook, then settle, and only then save.

For the tabs, I look for a QTabWidget under the window with findChild. Index 0 is already covered by the main picture. For each further index I set the current index, settle, and save under the prefix with "_pagina" plus the one-based page number. The title joins the dialog title and tabText with " › ". I compute the title once and reuse it. findChild returns only the first tab widget, which is probably enough for these dialogs. Nested or sibling tab widgets would need another look. A dialog with no tabs behaves as before. To check this, I would run the gallery on a tabbed dialog and confirm there is one file per page, each with the right page shown.